When a decision first files a policy copy under an attachment's number, the per-kind cache in daDecisionPolicies grows one flat array sized by that number. In a large file, that means a policy with a high number makes the first decision allocate and clear slots for every policy below it, and later growth doubles and copies the whole array. The cache should only cost memory and time in proportion to the numbers actually filed, so that the first decisions on big files are not slowed by work for policies they never touch. Lookups must return the same copies as today.

Today each Shelf keeps byName plus a byNumber vector of shared_ptr indexed directly by key.number, and it remembers which index did the numbering. number() resizes byNumber to max(key.number + 1, twice its size) and stores the item. known() first checks numbered() (the key has a number, the key has an index, and it is the index that numbered the shelf), then bounds-checks and reads byNumber[key.number], and otherwise falls back to the name map. The cost is the resize: a single high number forces a vector of that length, each slot a null shared_ptr that has to be constructed and later destroyed, even if only a handful of policies are ever decided.

A hash map keyed by number would avoid that too, but it gives up the cheap indexed access that is the reason for numbering. I'd rather split the numbers into fixed pages of 64 slots and keep a vector of unique_ptr to pages. The outer vector still grows to the highest page, but that is one pointer per 64 numbers, and a page is only allocated when a number in it is filed. Lookup becomes two indexings. I'll fold the bounds and null checks into numbered(), making it return a pointer to the stored shared_ptr or null, so known() reads just one call and the page logic stays in one place. clear() and the reset on a change of numbering index keep clearing byNumber, which now frees the pages.

Edge cases: a number exactly on a page boundary (63, 64) must land in the right page; a lookup into a page that was never made, or past the last page, must return null and fall through to the name map; an empty slot in an existing page must also fall through. Tests should file sparse high numbers, check that lookups of neighbours miss, and check that switching index clears old entries.